The loop-playback accessors on Synthesizer, LoopPosition and Phase, index per-voice arrays with whatever voice number the caller passes and do no check. An out-of-range voice reads past the arrays. Both should instead return 0 for any voice outside the synthesizer's voice count.

Today LoopPosition returns position_[voice] directly. Phase only guards against phase_ being null before it indexes phase_[voice]. Neither checks that voice lies in 0 to VoiceCount − 1, so a negative or too-large voice reads outside the arrays. The other file already has a free InRange helper that tests voice >= 0 && voice < Synthesizer::VoiceCount, probably for its callbacks such as OnWave. I move that check into the class as a private static InRange and drop the free copy, so the header accessors and the implementation share one definition. The callers of the old free function in that file still need a look to be sure they resolve to the member, or that they sit inside Synthesizer members.

On an invalid voice, both accessors return 0. That matches what Phase already returns when phase_ is null. Phase keeps the null check first, then the range check, so a null phase_ still yields 0. Tests should cover voice -1, voice VoiceCount and the valid bounds 0 and VoiceCount − 1, and Phase with a null phase_.